The engine throughput benchmark is supposed to refill its message window in half-window batches so the host wakes about once per half window. Instead, whenever any messages arrive, it tops up the window a few at a time and competes with the engine's threads, which skews the measured figures.

Right now the loop waits only when the window is completely full, that is, when `pushed - delivered >= kWindow`. Otherwise it pushes `room` messages to top the window back up. After a refill, even a handful of deliveries make the window no longer full. The loop then skips the wait and pushes those few messages straight away. So the host ends up busy-looping, pushing tiny batches beside the engine's threads, and the "halves" the comment promises never happen. That distorts exactly what `measureEngine` is meant to measure.

I'll compute `inFlight` once and wait whenever it exceeds `kWindow / 2`. The wait target `base + pushed - kWindow / 2` stays the same. Because `inFlight > kWindow / 2`, that target is always above the current received count, so the wait is meaningful. Once at most half the window is outstanding, I push from `inFlight` up to `kWindow` and add `kWindow - inFlight` to `pushed`. Each refill is then at least half a window. The final drain and the stall failures stay as they are. A check should confirm that refills never push fewer than `kWindow / 2` messages and that every pushed message still arrives.